The main window reads the shell's configuration and identity directly: the FreeDB switch, the default drive and the preferences page it opens. That ties the UI to the shell. The window should instead receive its settings from the component when it is created, so it can be built and tested on its own.

Today MainWindowCreator::createByGuid builds the window with only its parent, and MainWindow reaches for what it needs. It reads config() keys for the FreeDB switch and the device name, and it uses kComponentGuid to open the preferences page. The window now takes a const WindowSettings reference. Its comment says the settings outlive the window and belong to the component. So the creator has to pass the component's settings object, which probably comes from componentWindowSettings() in the shell's window_settings header.

I pass a reference rather than a copy so that preference changes stay visible to a window that is already open. This means componentWindowSettings() must return something with static or component lifetime, not a temporary. That is worth checking. A test should confirm two things: that createByGuid still returns null for a foreign GUID, and that the window it does create reads the device, FreeDB and preferences-page values from the settings it was given.